The printer simulator only answers on UDP and serial. A real network printer also takes the cash drawer command on its raw printing port, so the drawer-opening path of the tool can't be tested against the simulator. The simulator should listen as a cash drawer too.

Today SimOptions carries the record transports (UDP address and port, serial pty or device), the info settings and the fault config. There is nothing that describes a drawer listener. I want a drawer that follows the printer by default: when UDP is on, it sits on the UDP address at port 9100. A later parse step has to copy udpAddress into it after UDP has been defaulted. With only serial, there is no drawer unless one is asked for. So SimOptions needs a drawer switch, a drawerGiven marker, an address defaulting to 127.0.0.1, and a port defaulting to kDrawerDefaultPort. That means including the DrawerServer header.

The marker matters because the default port is often taken, for example by a second simulator. An implicit drawer should then quietly go missing, while an explicit --drawer should fail the setup. --no-drawer clears both fields, and the later option wins. Tests should pin down several things. The default state is drawer on and not given. The drawer follows the UDP address. Serial alone gives no drawer. An explicit address overrides the default. The order of --drawer and --no-drawer decides the result. A port above 65535 is rejected.